The plotting fuzz harness drives the plane drawing through the one global program state: every input resets it, then the plane drawing writes the geometry back into it, and the curve, mark and dot routines read their positions and switches from there. The rubber-band curve is reached only by setting drag-mode and moving-pass-point flags and then drawing a stored parabola. The plotting code is being made stateless, so the harness should build its own settings per input, use the geometry the plane drawing returns, and exercise the rubber-band curve directly. That keeps fuzz runs independent of shared state.

Right now each input takes a reference to the global ProgramState, overwrites it with a fresh one, and fills in the plane sizes and plane settings. DrawPlane or DrawPracticePlane runs inside Guarded, which probably reports whether a user error was thrown; on failure the input is dropped. After that, DrawParabola, DrawLatticeDots, MarkCurvePoint, DrawEndMark, DrawPointMarker and DrawUnbounded all get the whole state, and the rubber-band path depends on setting draw.DragMode to a fuzzed 0 to 2 and draw.MovingPassPoint before DrawParabola, then putting DragMode back to 0.

The plotting API now takes a PlotContext: references to a PlaneGeometry and a DrawingSettings, plus the main plane width. DrawPlane and DrawPracticePlane take a geometry and return the one they computed instead of storing it globally, and the rubber band has its own DrawRubberBand entry point with a movingPassPoint flag. So the harness should hold a local ViewSettings, catch UserError itself around the plane drawing, and build one context from the returned geometry, the draw settings it already fills in, and plane.width(). Since the context holds references, the geometry has to be a local that outlives the loop, which is why it is declared before the try. The practice plane and main plane share the same plane.width(), which matches what the drawing actually used.

Replacing the drag-mode flags means the fuzzer's byte use changes: instead of an integer in 0 to 2 plus a bool, one bool decides whether to draw the rubber band and a second picks the moving handle. Old corpora will decode differently, which is acceptable for a fuzzer. Calling DrawRubberBand before DrawParabola on the same canvas still covers the not-xor pen mode with both curves drawn over each other. DrawLineSample keeps taking draw directly, and the formula loop stays as it is.

The remaining callers in other files, such as the practice window, need their own context built from their view's geometry; that is handled alongside. The harness itself should pin down that nothing crashes or overruns when the plane width, plane settings and records are arbitrary, and that a UserError from the plane drawing just ends the input.